The generated report (both the printable document and the standalone HTML) covers the section drawing, the input, the steps and the N–M capacity diagram. It says nothing about the general-method column analysis, even though the program computes it. The report should also carry the general-method results, including a picture of the moment–curvature curve. That way an exported report documents every check the program actually made.

At present dokument_raportu registers two image resources, nazwa_obrazu for the section and nazwa_krzywej for the N–M diagram, then fills the document with html_dokumentu(p, obraz, krzywa). html_raportu does the same thing but embeds both images as base64 PNGs through png_base64. The general-method section is built in its own module, metoda_ogolna_raportu, which supplies obraz_krzywej_mk for the moment–curvature image and html_metody_ogolnej for the text. It needs an image reference passed in, just like html_nosnosci does. So html_dokumentu takes a third image argument, and both entry points here have to supply it. I add a third constant, krzywa_mk.png, and register a third resource for the QTextDocument path. The HTML path gets a third base64 string. The image logic stays in the new module so this file only wires resources, the same as before.

Edge cases: obraz_krzywej_mk returns a blank white image when there is no curve or no general-method result, so both paths always have a valid resource. The general-method section itself probably needs to decide what to show when the method was not run. Tests should check that the PDF document resolves the krzywa_mk.png resource, and that html_raportu contains three embedded images, with the general-method section placed after the capacity section.